The presenter should stop drawing a message box of its own and stop delivering key input to a running menu loop. Keys during a menu loop should reach the menu the way other keys do, through the thread's queue, so there is one keyboard path and less presenter-owned chrome. The menu tests' fake presenter must keep building and working once the presenter interface shrinks.

This file's fake presenter still implements the message-box part of the interface: `openMessageBox` immediately calls `done(-1)`, and `xMessageBoxWindow` returns 0. Its `pointer` helper builds a `tMenuInput` from four values, the kind, the point, and zeroes for `vk` and `ch`. The X11 presenter is losing `openMessageBox`, `xMessageBoxWindow` and its X11MessageBox part. `tMenuInput` keeps only Move, Press and Release with a point, and `MenuTracker::handle` no longer has a Key case. With those interface methods gone, the two `override` members here stop compiling, and so does the four-value initializer.

So I delete both message-box overrides outright rather than keep them as plain, unused methods. I also build the input from just the kind and the point. The rest of the fake, such as `screenSize`, `xPopupWindow`, `requestCount` and `rowCentre`, stays as it is. The pointer-driven menu tests should still pass unchanged. Keyboard navigation of menus now depends on keys coming through the thread's queue, so tests for that belong with the queue path. Whether anything else still calls the message-box methods, and what shows message boxes now, still needs a look.